The export-versus-cp benchmark gives figures too noisy to trust on our shared build machine. Each payload size gets only seven iterations, and the ratio is taken as the median cp time over the median export time. A load spike that hits one side but not the other therefore moves the ratio. There is also no warm-up round, no way to see how widely the ratio spreads, and no way to run the export alone under a profiler. I want steadier ratios, a configurable round count, a visible spread, an export-only mode, and a compact table at the end.

Today BM_ExportVersusCp is registered once with the BENCHMARK macro for three payload sizes (16, 48 and 150 KiB), each with seven iterations. In every iteration it runs the export, cp and the plain read/write copy in one of three rotations picked by (round + k) % 3, and stores each wall time, and the CPU times of export and cp, in its own vector. At the end it takes the median of each vector and divides them. So the ratio counter is Median(cp) / Median(convert), and cpu_ratio and rw_ratio are built the same way. The first iteration also counts, even though it runs against a cold cache and freshly created files.

The noise comes from pairing. The two medians can come from different iterations, so a neighbour's load that slows the export in round 3 and cp in round 5 ends up inside the ratio. If I compute p.wall / c.wall inside each round and take the median of those per-round ratios, drift shared by both sides of a round cancels out. I do the same for cpu_ratio and rw_ratio. The three rotations only cover half the orderings, so "export always runs right after read/write" can bias the cache state. I want a table of all six permutations, cycled through in turn. The round counter starts at -1 so that the first iteration is a warm-up: it runs and cleans up, but records nothing. Indexing with (round + 6) % 6 keeps the index non-negative. State.SetIterationTime still has to be called for the warm-up, because the framework requires it under manual time.

Quartiles need a quantile helper. I am replacing the sort-based Median with Quantile, which uses nth_element on a copy and clamps the index to size-1 so that q near 1 stays in range. An empty vector returns 0. Median becomes Quantile(v, 0.5). With 31 rounds that index is 15, the true middle, and the 0.25 and 0.75 indices give a fair inter-quartile band.

The round count comes from BENCH_ROUNDS, defaulting to 31 when the variable is missing, zero or negative. The BENCHMARK macro registers at static-initialisation time with a fixed Iterations(7), so it cannot take the count. I move the registration into main after benchmark::Initialize and use RegisterBenchmark in a loop over the three payloads with Iterations(rounds + 1), one extra for the warm-up. The header text has to mention the round count instead of "median of 7", and the file's top comment should describe the new method.

For BENCH_ONLY=export, the loop skips cp and read/write after the export step, so a profiler sees only conversion work. Then p and r stay zero-initialised. The wall ratio becomes 0/c, but the rw ratio becomes 0/0, which is NaN. That is acceptable in a mode meant for profiling. I report cp_MBps as 0 there so the table does not show infinity. Benchmark's own counter output is wide and interleaved with the timing columns, so I collect a Summary per run in a static vector and print a fixed-width table after Shutdown. It gives the payload in KiB, both throughputs, the ratio with q1..q3 beside it, cpu_ratio and rw_ratio. The counters stay as they are for anyone who parses the JSON output.

To check the result, I would run with a small BENCH_ROUNDS such as 3, confirm that each vector holds exactly that many entries, and confirm that the median and quartiles come out in order, q1 ≤ median ≤ q3. I would also check that BENCH_ONLY=export never creates files in the cp or rw folders. Finally, an invalid BENCH_ROUNDS value should fall back to 31.